Printing misbehaves when the page geometry goes wrong. Margins, header or footer gaps that leave no room for the body give pages that print blank instead of an error. Very large margins or gaps are cast to 32-bit lengths without any check. Grid bands after the first drop row 1 even when the sheet has no print title, so the column headings are missing. A grid title stays on the previous page when its grid moves on. Pagination should stop with the overflow error in the first two cases, and margins that leave no body should be refused when they are set.

Today `ImprimantePageGeometrie` builds the body rectangle inline from the margins, the printer offsets and the scale. It passes each result through a local `Long`, which rounds with `engine::ArrondiBanquier` and then `static_cast`s to `int32_t`. Nothing checks range. Margins that each fit but together pass a Long, or a header gap of around 2E9 twips, go through a cast that cannot hold them. Nothing checks that the body keeps any height or width either. `PagePlacer` then shrinks `corps_` by header and footer, and the text and grid walkers go on placing content into an empty or inverted rectangle. The result is pages that print blank.

My fix is to make one place own the page arithmetic and share it with the code that sets margins. I will derive the body from the margins and the job's page, and get back an empty result when it cannot be stored. A missing result raises `formula::erreur::kDepassement`. A body with no room also raises it, through a small `CorpsVerifie` helper. I check it twice. The first check runs at the start of `Paginer`, before any header or footer is measured. The second runs at the end of `PagePlacer`, after the header and footer have cut into the body. That way a header gap that eats the whole body also fails, and no Contenu element or page count is left behind. I prefer raising an error to clamping, because a clamped body would still print nothing useful.

Every other narrowing to 32 bits must be checked the same way. Header and footer rectangle edges, `corps_.haut` after a text run or a band, and the 85% cut for "75% PAGE" graphics all become checked conversions computed in `double` or `int64_t`. In `BandeWalk`, row heights add up in 64-bit values, so `h`, `haut`, `y` and `hr` widen. `PlaceMorceau` and `ColonnesDecouper` take 64-bit arguments. `TableauMorceauDimension` sums into 64-bit `droite` and `bas` and checks them only when it returns. The old `Long` helper goes away here and in the print-job file.

That other file is where margins are set. `ImprimeMargesFixe` needs the printer's page so it can refuse margins that leave no body, keeping the earlier margins as it already does for values too large to store. Its callers and tests have to pass the page, which is why the print-job tests gain `ImprimanteFixe().page`. The offset and scale calculation moves into a shared helper there too, so both sides see the same page.

Two layout bugs are in the same code. `ColonnesDecouper` starts every band after the first at row 2. That is only right when row 1 is the print title. Otherwise row 1 is the grid's own heading row and every band should print it, so I will check `LigneTitreImpression()` before choosing 1 or 2. In `TitresTableauxAjuster`, the title's top is moved by `+= 6 * pixelY_` from wherever the cursor stood. If the grid moved to a new page, the title stays at the old spot. It should sit 6 pixels below the top of its grid's rectangle, on the grid's page.

The tests should cover several overflow cases: sides together past a Long, top and bottom together past a Long, a top margin taller than the page, a left margin wider than the page, a header gap that takes the body, and a header gap past a Long. Each one should throw `ErreurExecution`, leave zero pages and place no Contenu. A tall but valid margin should still print, at an exact rectangle. A grid without a print title should give bands that both start at row 1 and have the same height. The margin-setting tests should show that margins leaving no room are refused and change nothing.